The UTF-8 helpers for encoding one code point and decoding text into code points are copied into the encoding code and the URL code. We want one shared implementation so the copies cannot drift apart. Touched test files should also match the project's formatter output.

Today the single-byte encoding tables and the URL host code each define their own append_utf8 around ICU's U8_APPEND. Both write U+FFFD when U8_APPEND reports an error. The URL code also has to_code_points, which walks the input with U8_NEXT, turns any negative result into U+FFFD, and caps the length at INT32_MAX because the ICU macros index with int32_t. I'm moving these next to utf8_lossy in the shared UTF-8 utilities file, which needs <algorithm> for std::min. I'm also adding the reverse direction, code points back to UTF-8, because other callers probably want it. The replacement behaviour has to stay exactly as it is. I'm keeping the ICU macros rather than writing a hand decoder.

In the paths test, the only edits are formatter output. The "protected:" label gets its indentation, and the concatenated literals in the path_text check go on separate lines. The split between "\xE2\x82" and "b" must survive: joined, \x82b would read as one hex escape. The test keeps checking that a truncated sequence and a lone continuation byte each become exactly one replacement character.